Several test files each carry their own copy of a process-wide malloc/calloc/realloc counting hook used to check that code paths avoid heap allocations. The copies differ slightly, for example in the counter's integer type. Consolidate them into one shared definition so tests count allocations the same way and fixes land once.

This test file defines its own `countAllocations` flag and `allocations` counter in an anonymous namespace. It then overrides `malloc`, `calloc` and `realloc` as extern "C" functions. Each override bumps the counter when the flag is set and forwards to the matching `__libc_*` function. Another test holds a near-identical copy, inside `#if !defined(__SANITIZE_ADDRESS__)`, whose counter is a `long` where this one is `int64_t`. I'm moving the block into a shared header, tests/support/malloccounter.h, and including it in both places. The other file keeps its own guard, so that sanitizer exclusion stays where it is.

Because the header defines non-inline functions, it must be included by only one translation unit per test binary, or the link will fail. I still need to check how the tests link. The header should keep `countAllocations` and `allocations` under the same names, so the assertions that use them still compile. Any comparison against the counter should tolerate the unified type. A test should confirm that a known-allocating call raises the count while the flag is set, and that nothing is counted while it is clear.